A fitted model cannot be re-clustered with a different min_cluster_size or different selection parameters without fitting again from the data. I want the model to keep enough of its hierarchy to redo the condensed tree, the selection, labels, probabilities, persistence and outlier scores cheaply, with results matching a fresh fit bit for bit.

Today assemble_model calls build_hierarchy with the min_cluster_size, which links the sorted edges and condenses them at once. It then selects with epsilon scaled into the model's distance units and derives labels, probabilities, persistence (scaled back out of those units) and outlier scores, all inline. Only the spanning tree and the condensed tree are kept, so changing min_cluster_size means rebuilding the single linkage. The model also forgets min_samples and alpha, so it cannot say which core distances and reachability scale its hierarchy stands for. My plan is to split the work. link_hierarchy stops at a kept pre-order linkage, and that linkage now counts in Hierarchy::bytes. reselect_model is a const function that condenses and selects from that linkage and returns the results. install_selection then moves them into the model. Because reselect_model does not change the model and install_selection is noexcept, a re-selection that fails or is interrupted (context is checked between steps) leaves the model untouched. install_selection also owns the persistence unit conversion, so assemble_model and any later re-selection share one path.

In the header I add min_samples and alpha to FittedModel and declare both functions. The selection parameters now also carry max_cluster_size and cluster_selection_epsilon_max, and epsilon_max has to go through ldexp like epsilon does. An absent cap becomes infinity, which probably stays infinite after scaling. select_clusters now takes a parameter struct, so its callers need a look. The tests should pin down that re-selecting the kept hierarchy at another min_cluster_size, including going back to the original one, matches a fresh build exactly. They should also cover an empty condensed index, where every label is -1.